The frames tests keep their own private helper that builds a node with only a short address. The shared test bench is gaining a node builder that can leave out either address part. The frames test should use that instead of carrying a duplicate, so node construction lives in one place.

Right now the frames test file has nodeWithoutExtendedAddress in its anonymous namespace. It builds a Halvik::Address, sets only the nwk part to 0x1234 and wraps it in a Node. The "no extended address" row of startCondition then selects that node. TestBench::node used to take a plain quint64 and quint16, so it always set both parts, and that is why the local helper existed. Now that TestBench::node takes optional ext and nwk and sets only the parts it is given, the helper is redundant. Other tests such as nodeMatching already build short-address-only nodes with it.

So I drop the local function and call TestBench::node({}, 0x1234) in startCondition. The empty optional leaves the extended address unset and the short address stays 0x1234, so the row's node is built as before. The row's expectations don't change, and the existing startCondition test still covers the path.